The `start_session` and `stop_session` commands in the desktop dispatcher still answer through a placeholder body, so the page cannot start or stop a focus or pomodoro session. Both should do real work and answer with the state after the change, as other changing commands do. Malformed arguments must be refused at the argument layer before any session logic runs: fractional, negative or exponent-form minutes, or a non-boolean `pomodoro`. Out-of-range but well-formed values should get the session's own message.

Today both session entries in the `commands` table point at `pending_body`, so the page gets no working session control. The session functions probably already live in the session module, so I will include that header. Then `start_session` reads `pomodoro` as a bool and `focusMin` and `breakMin` as `std::uint32_t` through `CommandArgs::read`, returns `bad_args(a)` if any read fails, and otherwise wraps `start_session(core, pomodoro, focus, pause)` in `state_after`. `stop_session` takes no arguments and wraps `stop_session(core)` the same way.

I am putting the shape checks in the reader and leaving the range checks to the session body. That split is on purpose. The typed reader should already reject 25.5, -1 and 5e0 for an unsigned integer, and 1 for a bool. Those refusals then carry the generic "invalid args `" prefix and never reach the session code. A zero is a well-formed number, so it has to go through to the body, which answers "Focus must be 1 to 600 min and break 1 to 120 min". I am not copying those limits into the dispatcher, because then the message would live in two places. I still need to check that the reader really rejects exponent notation like 5e0.

The test should pin down four things. Each malformed payload fails with the "invalid args `" prefix. None of them emits an event. Zero gets the body's message. A valid pomodoro start returns a state with `session.running` true, `kind` "pomodoro" and `dino.mood` "focused", and `stop_session` then reports `running` false.